Several forms build money amounts for their captions and messages in inconsistent ways. The budget-transfer validation and the payment-order total and debit/credit mismatch message use plain float-to-string conversion. That gives "1000.99" next to "1000", with no thousands grouping and no fixed two decimals, while other screens show "1,000.00". Every amount on screen should be shown in the same two-decimal grouped format.

The tests also hard-code a comma-and-period layout. They should follow the separators the installation actually displays, so the suite passes under any locale setting.

Today `TfrmOrdenPago::getMvt` and `validar` set `lblTotal->Caption` with `FloatToStr(valor)`, and the mismatch message does the same with `debitos` and `creditos`. `TfrmAsientosPptal::validar` also puts `FloatToStr(disponible)` into its no-funds message. These produce ungrouped values with a variable number of decimals. I'm switching them to `Punto(x, 2)`, which probably already gives the grouped two-decimal form other labels use, rather than inventing a new formatter. In the concatenations I wrap the result in `AnsiString` so the `+` chain keeps working with the string literals.

The tests are the larger part. The budget-auxiliary test compares `lblTotalEjecutado`, `lblTotalMovido` and `lblReintegrado` against literals like "Reintegros: 30.00". The asiento, payment-order and reintegro tests look for "1,500.00", "934.50", "1,234.50" and so on. Those literals assume the en-US layout. I'll add a small test helper header, `support/Separadores.h`, with `prueba::Mostrado`. It maps a canonical "1,234.50"-style string to whatever separators the display uses. A companion `prueba::Tecleado` converts input the test types into an edit, such as `edValorCheque`.

Because `Mostrado` returns a `std::string`, the range-for loops over `const char*` initializer lists have to become `std::initializer_list<std::string>`. The mismatch expectation becomes "1,000.99" versus "1,000.00", which pins the new grouped two-decimal output. The loop over order numbers I convert only for uniformity. I should check other test files for leftover hard-coded amounts. I also need to confirm `Mostrado` leaves non-numeric text such as "Reintegros: " intact and only swaps separators.